The WiFi module's pass-through is entered and left by a hand-copied version of the same steps the receiver (GPS) pass-through uses: reading the port divisor, working out the speed, switching the line, and later sending the break and the return command. The two copies can drift apart. Both paths should share one implementation and behave as they do today.

EnableWifi currently does everything by hand. It reads the divisor with ReadPelkorDivisor('q') and computes the speed as 12 MHz over divisor + 1, passed through GoodBaud. It sends 'b', waits 20 ms because a speed change drops bytes that have not left the port, and then calls SetBaud. DisableWIFI sets 300 baud, settles 300 ms, goes back to WIFIbaud, sends 'a', clears one byte from the receive buffer and clears the nack. EnableGPS and DisableGPS repeat the same sequence, differing only in the command letter, the clock (6 or 12 MHz depending on IsPic32), and the speed used to send 'a'. I am folding this into PelkorPassThrough(command, portClock), which returns the speed, and EndPelkorPassThrough(baud). ReadPelkorDivisor then has no other callers and goes away. I keep it as two helpers, not one "enable/disable" with a mode flag, because the callers do different things afterwards: AT commands for WiFi, buffer draining for GPS.

The WiFi path keeps passing WIFIbaud to the end helper, so its behaviour stays as it is today. The 12 MHz literal becomes a named WifiPortClock in this file, and <cmath> is no longer needed here. A failed divisor read must still return false before WIFIbaud is touched. Tests should pin the speed derived from a known divisor for both 'q' and 'k'. They should also check the order of bytes and speed changes on enable and disable, so that it matches the sequence the hand-written copies send today.